A soil hot-start companion carries the ground's surface temperature from the last hour's energy balance, but not the albedo that balance took. A hot-started run therefore starts its first hour without knowing the cells' albedo, so its energy balance can differ from the one an unbroken run would have computed. The companion should also carry that albedo, and a hot-started run should take it up.

In this header, write_soil_state_file takes an optional ground_temp array, and read_soil_state_file hands back a plain vector of carried surface temperatures that is empty when the file has none. To carry the albedo as well, I give the writer a second optional array pointer, albedo. On the reading side, adding another out-vector argument would work, but I bundle both values into a small struct, hour_balance_cells, so the caller gets one thing describing the hour's balance. Each member stays empty when the file lacks it, so older companions still read. The comments need to say that the clocks now include the hour of the weather too, because the companion also gains a WEATHER_CLOCK line.

On the writer side, the albedo is only written when the surface temperature is written too and both arrays cover ncells. The soil field's boolean ground flag becomes an int tag: 1 for temperature, 2 for albedo. Both balance fields are marked "later", so a missing column means the cells keep their set-up value. The caller in init_state_variables then has to allocate carried_albedo next to carried_ground_temp. A test should pin down three things: a round trip that carries both columns, a file with temperature but no albedo leaving the albedo vector empty, and a file from before the albedo was carried still reading cleanly.